The German words in the JUnit report of tmcompile --check ("Kartenprüfung" as the class name, "Fehler" as the failure type) look like untranslated interface text. They must stay fixed in every language, because CI tools read them, so it should be clear they are deliberate data.

CheckReportJUnit writes each map as a testcase with the classname "Kartenprüfung" and its path as the name. An unreadable map gets a failure whose type is "Fehler". Anyone sweeping the sources for German literals to move into translations would probably treat these as forgotten texts. But they are the report's fixed vocabulary. A CI job filtering on the failure type would break if the word changed with the user's language. So I leave the strings as they are and put a short "(data, not a text)" note beside each one, the same marking the usage text gets where it names Fehler.

That sweep also covers the inline constant TestRunCancelled, a German source string sitting next to TestRunCancelledText(). I drop the constant so only the translated accessor is left, and fix the comment on LogTestRunRefusal to point at it. The test that compared the last log line to the constant then needs the literal sentence. The failure messages and paths are still escaped through XmlText, so only the fixed labels are affected.